Writing tags to a WAV file currently puts the LIST/INFO chunk ahead of the data chunk. That shifts the audio to a new offset, so the entire sample payload gets moved. The tag chunks should go after the existing chunks instead, so the audio keeps its original position and rewrites stay cheap.

Right now WriteWavTags walks the RIFF chunks and drops the old tag chunks. When it reaches the first "data" chunk, it inserts the new info bytes ahead of it and uses infoPlaced to remember that it did. The info only goes at the end if no data chunk turned up. So in a file that has no INFO yet, "data" moves down by the size of the LIST. In a file whose old INFO sat behind the audio, "data" moves down too. Either way the samples end up at a new offset. A file whose old tags were already behind the audio could instead keep its audio exactly where it was, and the copy could then be left to the kernel rather than passing through memory.

The simplest fix is to drop the flag entirely. The loop keeps every chunk that isn't an old tag chunk, and the info goes at the end whenever it is non-empty. I'll put a comment there explaining why it is placed last. The tests that expect INFO before data need updating, so the order becomes fmt, junk, data, LIST/adtl, LIST/INFO, id3. The odd-length test should also check that "data", its size and the samples still sit at byte 36 once the missing pad is added.